The image cache file is placed in the system preference folder, which is the executable's directory. That location is a poor place for per-user, regenerable cache data. The cache should move to a per-user cache folder. The host should be able to choose that folder, and the platform's standard cache location should be used when it does not.

Today TAppFrame::load fills the macro table from the FrameEnvironment: the executable's directory and name, AppDataDir, and the version pieces. ImageCacheFile expands through $(SystemPreferenceFolder), which is $(ExeDir), so the cache lands beside the binary. No macro names a cache directory. To fix this I add a cacheFolder field to FrameEnvironment and set a CacheDir macro in load. I pass it through fromNativePath and withTrailingSeparator the same way AppDataDir is handled, so templates can concatenate onto it directly. Then the ImageCacheFile template becomes $(CacheDir)poremi\ImageCache.ic.

When cacheFolder is empty, I fall back to QStandardPaths' GenericCacheLocation. That keeps existing callers of FrameEnvironment working, and tests can still point the cache somewhere isolated. FrameEnvironment::current() probably needs a look to decide whether it fills the field. A test should pin down that CacheDir ends with a separator, honours an explicit folder, and falls back when the field is empty.